Two problems with the GTK shell window. When the app quits by a signal or at the page's request, the window's size and position are not reliably remembered for the next start. Also, the screenshot's inner rectangle, the web view's area on screen, can land at the wrong place. Window state should be saved on every quit, and the view's rectangle should match where the view really is.

Today the window state is probably saved only when the shell is torn down. A quit by signal or by the page leaves the window open until then, and by that point the display may no longer be usable, so the saved geometry can be wrong or missing. The main loop returning from `gtk_main()` is a point where the display is surely still there. I will call `save_window_state()` right after it, before returning `exit_code_`. Whether saving again at teardown causes harm still needs a look.

For the screenshot, `shot.inner` takes its position from `gdk_window_get_origin` on the view's own `GdkWindow`. The view probably does not have a native window of its own and shares the toplevel's. In that case the origin is the window's corner, not the view's. Instead I take the origin of `window_`'s GdkWindow and add the view's offset from `gtk_widget_translate_coordinates`. Both are then scaled, and the size stays the allocation. A test should check that `inner` sits inside `outer`, offset by any header or other widgets above the view.